The stock module has no way yet to print the equipment counting sheets (盘点单) from the new counting-print window. Users need two outputs. The first is the built-in sheet, which should carry the hospital name, the department, the grand total and today's date, and should respect the user's configured page size. The second is the variant that uses a report template file, which should warn clearly when the template is missing. Without these, a stocktake cannot be printed for signing.

The file already has print routines such as PrintStocktakeSheet. They run inside guarded with a fault code and finish with showLayoutPreview(layout.prepare()). The counting sheet can follow the same pattern. It takes a StockDocLayout by value so it can adjust it, fills lines from the BoundStatement, and sets the labels QRLabYY, QRLabKS, QRLabZJ and QRLabDYRQ. If the statement's sql is empty, I open an empty row set rather than running nothing. That way the layout still gets a Query and renders a blank sheet. The page size comes from Param_SF_USER_PageWidth and Param_SF_USER_PageHeigh. Both are trimmed text, so I parse them with toInt and an ok flag, and only override when parsing succeeds and the value is positive. That keeps bad or empty settings from collapsing the page. The group-per-page header and the page total are handled inside StockDocLayout. The caller only has to set GroupField and PageTotalField, probably from summaryLines' HJJE00.

For the template variant, I check that baseName plus ".fr3" exists in the current directory before anything else. If it does not, I show the existing "模板文件不存在，请和管理员联系！" message and return. Otherwise I call printReportFile and map mode 2 to 1 and everything else to 0. I pass the same statement twice; what each argument slot expects in printReportFile still needs a check. Tests should pin down the missing-template message, the page-size fallback, and the blank sheet when the SQL is empty.